The `sarkelTour` walkthrough of the datatype library stops after printing fixities, so it shows nothing of the newer type-level features. It should also show unifying two types into a substitution and printing each binding, and show an unparenthesised operator chain regrouped by declared precedences. Readers would then see how these fit together without going to the tests.

Right now `sarkelTour` reifies a couple of fixities through `reifyFixityCompat`, prints them along with how many queries the environment logged, and ends there. I want two more short demos at the end. The first unifies `f a` against `Maybe Int` with `sarkel::unifyTypes` and prints each pair from the `Substitution` as `name := type` through `showName` and `pprint`. That shows a substitution is something you can iterate over, with no new printing helper needed. The second sets `+` to infixl 6 and `*` to infixl 7 on the test environment. It then builds `x + x * x + x` as left-nested `UInfixT` nodes, using a small local lambda so the nesting stays readable, and prints what `resolveInfixT` returns.

I build the chain flat on purpose, as `((x + x) * x) + x`. That way resolution really has to regroup it, and the output tells the reader something. I declare fixities for both operators explicitly and don't rely on defaults. This is a tour, not a test, so the exact grouping belongs in the unit tests.